The command-line tool for phrase and associated-word files cannot be told that an input is in Big5, even though the phrase tool's import reads Big5 files. A user with such a file has no way to check or convert it. The tool should accept `--from big5`. It should go on refusing Big5 as an output form, since Big5 is only ever read. Separately, `--eol` accepts only `lf` and `crlf`, and a lone CR should be allowed as well. Error messages must list exactly the values each option accepts, and the argument tests should cover all of this.

Today `FormFromName` maps utf8/utf-8 to UTF-8 and utf16/utf-16/stored to the stored form, and nothing else. `--from` and `--to` share one branch with one message, "takes utf8 or utf16". `--eol` compares the text against "lf" and "crlf" by hand, and the arguments carry a boolean `crlf`. The core's decoding now knows Big5, and `TextForm` gains a `Big5` member, so the argument layer is the piece that cannot express it.

I am adding "big5" to `FormFromName` and splitting the `--from`/`--to` branch. `--from` accepts every form `FormFromName` names and says "utf8, utf16 or big5". `--to` refuses Big5 with the same message it gives for any unknown name, so a user who tries big5 learns what is accepted. I prefer this to a separate "cannot write Big5" message because it keeps one message per option. For line ends, a three-way `LineEnd` enum from the text-forms header replaces the boolean, and a small `LineEndFromName` takes lf, crlf and cr. The `--eol` refusal becomes "takes lf, crlf or cr". Keeping the enum shared with `Utf8Style` means the parsed value can flow straight into the writer.

Whatever read `arguments.crlf` elsewhere in the tool probably needs updating to compare against `LineEnd::CrLf`. The convert path still needs a look to make sure a CR value is actually honoured when writing. The default should stay LF, matching `Utf8Style`.

In the tests, the Check case should parse `--from big5` and expect `TextForm::Big5`. The existing assertion on `crlf == true` becomes `lineEnd == LineEnd::CrLf`. The usage errors should pin `--to big5` giving "--to takes utf8 or utf16, not 'big5'". They should also pin `--from latin1` giving the three-form message and `--eol lfcr` giving "--eol takes lf, crlf or cr, not 'lfcr'". The existing `--to latin1` message stays as it is, which shows the `--to` wording is unchanged.